Writing a key into a Windows-1250 INI file can silently change how the rest of the file reads. Say a value held the file's only byte that is never valid UTF-8. Once that value is overwritten, the whole file looks like valid UTF-8: from then on every other non-ASCII key reads back as different characters, and the new value is also written as UTF-8. A write should change only the key being written. All other keys must read exactly as before, whatever the file's encoding, and the written key must read back as written.

Today `setValue` writes through `setValueAs` in the file's current encoding and then checks the result. If the file was read as Windows-1250 but `detectEncoding` now says UTF-8, it restores the old bytes and writes the value again as UTF-8. That fallback was meant for one case, described in its own comment: a file of only ASCII, where the value's Windows-1250 bytes happen to form valid UTF-8. In that case switching the file to UTF-8 costs nothing, because ASCII reads the same either way.

The condition never checks that the file was ASCII, though. Take a Windows-1250 file with `k=C3 A9`, which is "Ă©" in Windows-1250 but also valid UTF-8 for "é", and `j=FF`. FF is the file's only byte that UTF-8 rejects. Overwriting `j` removes it, the file detects as UTF-8, and the fallback rewrites `j` as UTF-8. Now `k` silently reads as "é". Even without the fallback the same flip would happen on the next read, because detection depends only on the bytes. So replaying the value in another encoding is not enough. Something has to keep the file from being detected as UTF-8.

I'll split the fallback on whether the old bytes were ASCII. To make that check cheap, I'll pull the loop out of `detectEncoding` into an `isAscii` helper, and `detectEncoding` will use it too. The ASCII case keeps its current behaviour. In the non-ASCII case the file stays Windows-1250, and the rewrite adds a fixed comment line in Windows-1250 above the written line. The comment uses a byte that UTF-8 allows only before a continuation byte, followed by a plain letter, so it can never be valid UTF-8. `setValueAs` gains a `withNote` flag for this, and the header comment on `setValue` needs rewording to state the new rule.

I considered two other approaches. Re-encoding the whole file as UTF-8 rewrites every line and changes the encoding that other readers of the file expect. Refusing the write leaves the caller stuck. Windows-1250 has no byte-order mark to lean on. A single comment line is the smallest edit that pins the encoding, and an INI reader ignores it. Putting it right above the written line keeps it next to the change, and it should follow the file's line endings, so a CRLF file gets CRLF.

Some cases cannot flip at all. A UTF-8 file receives UTF-8, so its valid UTF-8 cannot turn invalid, and a byte-order mark stays in place and decides the encoding. Writing the same value a second time must report no change, and it does: once the note is present, the file already reads as Windows-1250, so no second note goes in. Looking up a section by its Windows-1250 name must still work, and so must creating a new section or key whose names look like UTF-8.

For tests I want a property check, `writeKeepsOtherKeys`. For each case it writes one key and then checks four things: the key reads back as written, the encoding is as expected, reparsing the bytes gives the same encoding, and every other listed key reads as it did in an untouched copy of the file. It finally checks that repeating the write changes nothing. The cases cover Windows-1250 files, UTF-8 files with values that are not UTF-8 in Windows-1250 or undefined there, files with a byte-order mark, and ASCII files in both directions. One `write_data` row also pins the exact bytes the note produces in a CRLF file.